The benchmark suite does not measure how long it takes to build the call list that the main window and the XML export use. That work covers sort keys, length texts and the text of every field. With large indexes this is the path users wait on. An index written under another locale also takes a different conversion path: day-first dates, AM/PM times and names in an 8-bit code page. I want the suite to time building the list for 100,000 calls, both for an index in the reader's own form and for one written elsewhere, so that results compare across machines.

For every stored record, `CallListRows` currently builds a whole temporary `CDataStructure`. It runs `text` over time, date, number, name and memo, copies the file name, length and message flag, and then copies those strings a second time into the `CallListRow`. That means two string copies per field on every row, plus a copy of `m_sFile` that nothing needs. I plan to read the stored record by reference and convert each field once, straight into the row. The date and time stay in locals, because the sort key, the search haystack and `sDateTime` all use them. The haystack keeps the same order of parts and is still built from converted text, as it was before. The file name still goes across byte for byte.

The benchmarks go into this file next to `BM_StoreFinishedCallOn100k`, and the file needs the call list header. One benchmark loads `Data().index`. The other loads an index generated once into the bench folder with `kRecords` records: times like "1:05 PM", dates like "1.12.2026", and every tenth name carrying bytes 0xE9 and 0xFC, so the code-page conversion really runs. Both set `LC_TIME` to C.UTF-8 before loading. That keeps the reader's date form fixed on every machine, which is probably what decides how foreign dates get their sort keys. Both also time against `ReadReference()`, like the other benchmarks, so the numbers stay comparable. `DoNotOptimize` on the row count keeps the whole call from being optimized away.

A test should pin down that the rows do not change. Names and memos must still arrive as UTF-8, the sort keys for day-first and AM/PM records must stay the same, `sFile` must stay the raw bytes, and a search must still match against the converted name, date and time.